The agent ignores its command line. It always reads pinpad.ini and agent.ini beside its executable and writes traffic logs into a Trace directory there. It prints nothing, even when the logs cannot be written or pinpad.ini is wrong, so a person cannot tell why it does nothing. I want to point it at another settings directory with `--dir DIR` and another log directory with `--trace DIR`. I also want `--help` and `--version`. Problems a person must fix should go to standard error, and a bad command line or a bad pinpad.ini should end with exit status 2.

Today `main` takes no arguments and calls `TAgentApplication::Instance()->Run(false)`. Where files go depends entirely on the default `TLinSystem`. Its default file system sits beside the executable, and `CreateDeviceLayer` mounts the literal name "Trace" through `MountFileSystem`, which builds a `TLinFileSystem` from that name and the executable path. There is no place where a different directory could enter, and no channel for telling a person that logging failed.

I'll keep parsing out of `main` in a small command-line module that `main` switches on. `--help` and `--version` win over anything else, so they print and return 0 even next to bad arguments. Unknown arguments, and `--dir` or `--trace` without a value (or with an empty `=` value), fail with a message and status 2. For the directories, the system already suggests the hook. I'll give `TLinSystem` a constructor that takes settings and trace locations, and have `MountFileSystem` send the name `cTraceDirectory` to the configured trace path while leaving every other name as it is. That is less intrusive than changing the working directory or changing every caller that mounts "Trace". I'll install that system only when an option was given, so the argument-free run keeps the default system.

Edge cases: `--dir` is made absolute and must already be a directory, otherwise the run is refused. `--trace` defaults to Trace under the settings directory and may not exist yet, so the new constructor has to create it. Either path longer than `cMaxPathLength` is refused up front rather than failing later. The located system lives on the stack of `main`, so before returning I must clear the logger's failure listener and install `nullptr`. Logging failures go through `TLoggerToFile::SetFailureListener` into a reporter. To keep a broken directory from flooding standard error, I'll report the directory problem once, and report a symbolic-link refusal (ELOOP) once per file name. I also need the application to expose its settings problem so `main` can refuse with status 2 instead of running. That part of the application probably still needs work and a look.

Tests should pin down the parser: both option spellings, a missing or empty value, an unknown argument, and `--help` beating a bad argument. For `MountFileSystem`, they should check that only `cTraceDirectory` is redirected. For the trace reporter, they should check that one ELOOP message appears per file and one directory message in total.